Auto-replies hold the lock on the incoming queue directory for the whole time the reply is built: while the original message is copied in and while the mail filters work on it. The receiver waits on that lock all the while. The lock should cover only the moment the reply becomes visible in `incoming`.

Today `CreateAutoReplyMessage` takes a `DirLock` on `MailQueueDirectory` before it even creates the `GeneratedMessage`. It keeps the lock while it writes the headers and, optionally, the whole original message through `AppendMessageToFile`, and it still holds it during `Queue`. According to the header, `Queue` is where the filters (genfilter) run on the message. So a slow filter or a large original keeps the receiver blocked. Only the recipient file, which makes the message visible, needs serialising against writers of `incoming`. The caller cannot release the lock at the right point, because filtering and the recipient file sit together inside `Queue`.

I'll let `Queue` take an optional lock wait in milliseconds. When it is not 0, `Queue` locks `incoming` only around `CreateRecipientFile` and returns false if the lock isn't had. The default of 0 leaves other callers as they are. The auto-reply passes `kAutoReplyLockWaitMs`, and the notification path in the report code changes the same way. The zelbase include then moves out of these callers. The early return on an empty `ReturnPath` stays ahead of everything.

A lock failure now happens after the message file exists. Since `GeneratedMessage` leaves nothing behind until `Queue` succeeds, that file probably gets cleaned up, but I should check. A test should hold the lock elsewhere and pin down two things: a nonzero wait fails and leaves no files, and a wait of 0 ignores the lock.